When the Simple window refreshes its conduit list, for example on showing from the tray, it writes Synchronize as both the permanent and the next-sync action for every conduit that has no permanent action. Only the first load at start-up should store these defaults. A refresh should show the current list, including newly installed conduits, without writing anything. Its client height should also come back to the designed value exactly.

Right now loadRows always calls presentRow, and presentRow writes Synchronize through WritePermanent and WriteNextSync for any row whose permanentAction is NotSet. The constructor uses loadRows, and so does reloadRows, which serves refresh and OK, so every reload can write defaults again. My plan is to pass a storeDefaults flag through loadRows into the presentRow lambda. The constructor passes true and reloadRows passes false. The box still shows Checked either way, so the display doesn't change. m_library is not used: HotSyncApi1 and m_lib are initialised from the library parameter, so I can drop it.

reloadRows also resets the height with setFixedHeight and a hand-set "forms_clientHeightTwips" property. I'll move that into a Form::setClientHeightTwips that keeps the value in a member, and use it in the Form constructor and in setOuterHeightTwips too. The new constant DesignedHeight replaces the repeated 3270. The test should insert a conduit with no action before refresh and then check: three rows, the new one Checked, no writes, and clientHeightTwips back at 3270.